A bounded dispatch queue can stall when a task finishes before the call that started it has returned: later tasks never run, even though the pool is idle. Every task posted to a bounded queue must run, however quickly its predecessors end.

In BoundedQueue::startNext I make a shared Slot as a local and then copy it into the lambda handed to the executor. The task and the poster each hold a reference. If the executor runs the task on another thread and it finishes while startNext is still returning, the task's release of its slot is not the last one. The local copy keeps the slot alive, and the queue's place stays taken. That is probably because runAndContinue relies on the slot going away with the task to hand on to the next waiting task. The queue then stalls. The fix is to build the slot inside the capture so the task holds the only reference. Keeping the local and resetting it early would still leave a window, so I won't do that. I want a comment there so nobody reintroduces the copy.

The test has to make this race likely. A pool with two threads, a queue of width 1 and 2000 trivial tasks that only bump an atomic counter should do it. After pool.waitUntilIdle() the count must be exactly 2000. If the queue stalls, the count comes up short rather than the test hanging, which makes the failure clear.